The log tests no longer run one per process, but the pending line buffer is shared by all of them. A line-cutting case that leaves text without a line end, such as "abc", can then open the next test's first captured line. Every log test should finish with that buffer flushed.

Today `LogLines` derives straight from `TestWithParam<LineCase>` and has no tear-down. The only flush, `LogTest::TearDown` writing "\n" through `CLog::GetSingletonPtr()`, sits further down the file. Its comment still assumes each test gets its own process. Now that tests share a process, the "nothing passes without a line end" case leaves "abc" pending, and whatever logs next sees it glued to its first line. The task factory tests have the same trouble with StopTask's unterminated text and get their own flush.

I could give `LogLines` a second copy of the tear-down. Instead I move `LogTest` above it, fix its comment to say the buffer is shared by every test of the process, and make `LogLines` derive from `LogTest` plus `::testing::WithParamInterface<LineCase>`. That is exactly what `TestWithParam` combines, so there is one flush for both suites. After a test that already ended its line, the flush writes a bare "\n". Whether that reaches a listener still attached needs a look. A test should pin down that the case run after the unterminated one sees only its own lines.